The search box has several rough edges. When the user types a word that happens to equal a history entry and then leaves the box, the program treats it as a pick from the history and jumps to it. The caret in the empty box sits on the wrong side for the input mode; it should stand where the first letter will appear. History entries in the drop-down touch the list's borders. And when a paste is longer than the box can hold, the extra text is cut silently. The user should be told instead.

Right now the constructor connects QComboBox::activated straight to SetText and ListChosen. The combo box also emits activated when the box loses focus and its text happens to equal a list entry, so a plain focus change counts as a choice. I want to tell real choices apart with a flag, choosing_. A choice is under way while the popup is open, so showPopup sets the flag. It is also under way while a stepping key (Up, Down, PageUp, PageDown, Home, End without Alt) passes through QComboBox::keyPressEvent, so keyPressEvent sets the flag around the base call and clears it afterwards. Alt excludes the key because Alt+Down opens the list, and that path already goes through showPopup. The activated handler ignores the signal unless choosing_ is set, then clears it.

The tricky part is hidePopup. The view emits its choice right after closing itself. If I cleared the flag directly in hidePopup, a real click would be lost. So I clear it with a zero-delay QTimer::singleShot, after the events of the close are handled. I would rather do this than compare texts or look at focus reasons, which the base class does not expose cleanly.

For the caret: SetLatinInputMode only flips the layout direction today. An empty line edit then places the caret according to its own alignment logic, which probably is not where text will appear. I'll set an absolute alignment, right for Arabic and left for Latin, so it does not get mirrored again by the direction. I'll also call SetLatinInputMode(false) in the constructor so the initial state is applied. A stylesheet on view() adds horizontal padding to the items.

For the limit: after HandleChange strips the text, I emit a new TextAtLimit signal with maxLength() when the text has reached the limit. The window connects to it and shows a status message. This also fires when someone types exactly up to the limit, which is acceptable because the message still describes the situation. The header needs the signal, the two overrides and the flag.

Tests should pin down the following. Typing a history entry and tabbing away does not emit ListChosen. Arrow-stepping and clicking a list item do emit it. Closing the popup with Escape leaves choosing_ false afterwards. The caret alignment follows the mode. A paste longer than maxLength emits TextAtLimit with the limit.